The storage classes repeat the same small blocks of logic across many methods. The attribute read and write paths each spell out the same argument check. SetTo from an entry_ref and from a BEntry each build a path and handle its failure by hand. Getters such as GetPermissions and GetSize each null-check the output, call GetStat and copy one field. These copies can drift apart, so one overload or getter may quietly start behaving differently from its twin. The wanted outcome is that each rule lives in one place and every caller behaves exactly as it does today.

In BNode today, WriteAttr and ReadAttr both reject a call with B_BAD_VALUE when the name is null or empty, when the offset is not zero, or when the buffer is null and size is above zero. This is the same condition in two places. SetTo(const entry_ref*) builds a BPath from the ref. If the path's InitCheck fails, it adopts an empty descriptor with that status and returns fStatus. Otherwise it calls SetTo on the path string. SetTo(const BEntry*) has the same steps. GetPermissions checks for a null output, calls GetStat, and masks st_mode with 07777. BFile::GetSize repeats that shape with st_size.

I want to fold each copy into one definition. For the attribute check I am adding a file-local predicate in the anonymous namespace next to AttributeName. It states the positive case: the call names an attribute and moves its bytes whole from offset 0, with a buffer unless size is 0. Both call sites then negate it. It has to keep the exact semantics, including letting a null buffer through when size is 0. For the path-based SetTo overloads I am adding a private SetToPath(const BPath&) and having both overloads pass it a temporary BPath. The header then needs a forward declaration of BPath. I prefer a member to a free helper because it calls Adopt and reads fStatus. I could have made the ref overload build an entry and forward to the other, but that would add a conversion the current code does not do. BFile gets the same treatment with an openMode argument, and it keeps its extra Unset() before Adopt.

For the stat getters, the rest of the project is gaining a shared header, StorageChecks.h. It provides OutputStatus, the null-output-then-init-status check, and GetStatField, which takes the object, the output pointer and a projection from struct stat. GetPermissions becomes a call with a lambda that returns mode_t(st_mode & 07777). I need to confirm that GetStatField still returns B_BAD_VALUE for a null pointer before it touches GetStat, and that it passes GetStat's failure through unchanged. Otherwise the order of errors changes.

Tests should confirm that behaviour is unchanged. For attributes: a null name, an empty name, a nonzero offset, and a null buffer with positive size each give B_BAD_VALUE. A null buffer with size 0 is still accepted, and an invalid node still returns fStatus first. For SetTo: a bad ref or entry leaves the node uninitialised with the path's error. For GetPermissions: a null argument gives B_BAD_VALUE and a valid node gives the low twelve mode bits.